Rejected port settings (an empty baud, a zero baud, a line format other than no parity, 8 data bits, 1 stop bit) are only checked for throwing an AutomationError. Open failures should give false with a readable reason, and the tests should pin that reason down.

The table in OpenFailuresGiveFalseWithTheirText already pairs a device path and a settings string with the text a failed open should report. It covers /dev/null, an unsupported 12345 baud and a non-numeric "fast". The message for "12345" quotes "12345,N,8,1", so a bare baud is evidently filled out with N,8,1 before checking. The other bad inputs live in a separate loop in SerialFaults OpenChecks, which only asserts that PortOpen(true) throws and the port stays closed. That loop still lists a bare "9600" as bad, which probably no longer fits the fill-out behaviour.

I want these cases in the false-with-text table. That way each rejection reason is checked by its wording, not just by the fact that something failed. Three cases go in. An empty baud should give "Invalid port settings \",N,8,1\": \"\" is not a baud rate". A "0" baud should mention "0 baud is not a speed this system can set". "9600,E,7" should state that the line format must be no parity, 8 data bits, 1 stop bit. After that, the throw loop in OpenChecks becomes redundant and I drop it. Its reset to "9600,N,8,1" goes too, since nothing there changes the settings any more. I still need to confirm how the test compares texts, whether it matches whole or part, so the shorter expectations hold.